Today the firmware check accepts texts whose records stand in the wrong order. Examples are a header record after the first line, an end record with more records after it, or a count record somewhere other than directly before the end. One flipped bit in a record's type digit leaves its checksum correct, so such damage passes the check.

I want a text refused when its record order is wrong. I also want a text that ends with a matching count record, as srec_cat writes without a start address, to be accepted. When a text is refused, the user should see which line failed and why, in English or German.

Validate now checks each record on its own: hex digits, length, checksum and address range. After the loop it checks only that the last type is '8' or '9'. So a data record whose type digit is damaged into '0' or '8' keeps a valid checksum and is accepted. Data after an end record is reported only as kNoEndRecord, and on the last line rather than at the misplaced end record. A count placed before the data also passes.

I add three codes: kHeaderNotFirst, kEndNotLast and kCountNotBeforeEnd. Two of them need to know the record that follows, so in the loop I look ahead at the byte after the line end. I take a following line as a record only if it starts with 'S'. If it does not, the line after an end record is left to the normal per-record check and reports kNotSRecord on its own line. A count record is allowed only when an S8 or S9 follows it or nothing does. At the end of the text I also accept a last type of '5' or '6', since its count is already checked against the data records. lineCount must stay at the failing line.

Existing tests change: data after the end is now kEndNotLast on line 2, and a count before the data fails. New tests should cover each misplaced type, two headers, two ends, two counts, S5 then S6, an empty line after the end, and a count as the last line. The dialog also needs per-code messages that give the line number.